The test sources produce compiler warnings under the project's stricter warning flags, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what any test checks or what the generated test-case names look like.

The cookbook parameterised suite passes INSTANTIATE_TEST_SUITE_P a name-generator lambda whose parameter is called `info`, and it builds names as "case" plus the index. GoogleTest's macro probably wraps that generator in a function whose own parameter is also named `info`, so with shadowing warnings on, the lambda parameter shadows the outer one. I rename it to `testCase` and leave the body as it is, so the names stay "case0", "case1" and so on. Disabling the warning or changing the naming scheme would hide the problem or change test identities, so a rename is the smallest fix.

The same cleanup is needed elsewhere. GoogleTest assertion macros such as ASSERT_EQ and EXPECT_GT expand to if/else, so putting them unbraced under an `if` probably triggers dangling-else warnings. I add braces in the Lfo and BandSplitter tests. No test behaviour changes. The check is a clean build with warnings enabled, with the same test names and pass results as before.